The entry filters on the app's text and number boxes have gaps. A single character pasted or dropped is judged as if typed, so a lone "-", "." or blank enters a number box that should refuse it. Text written by an assistive tool through the accessibility interface skips the filter. A read-only box still takes the program's paste. A number too long for the box is cut to whatever fits, which gives a different number. A paste is refused outright when a control character appears in a later cell, even though only its first cell is entered. A paste should be judged as a paste whatever its length, and each road in should follow the same rules.

Today `EntryFilter::validate` handles a change that did not come through the event filter, such as a paste, drop or program-driven insert. It passes the added text to `entered` as `Came::Key` when that text is one character long, and as `Came::Whole` otherwise. A one-character paste therefore only has to pass the key rule. That is why a pasted "-" lands in a pump-adjustment box even though it holds no number. I think every typed key is already caught earlier, so I will always pass `Came::Whole` here. An input method's one-character commit in place should still count as a key, so the tests need to skip that combination rather than expect a refusal.

Two further roads need closing. First, a read-only box: Qt undoes nothing there, so when the box is read-only, `validate` must put back `seen_` and clamp the cursor to `from_`. Second, an assistive tool writing through the box's accessible interface. I will add an entry point that clamps the range and selects it. It runs the text through the same paste path, or uses `del()` when the text is empty. When nothing enters, it puts back the old cursor and selection. It still has to be wired into a custom accessible interface for the box, which probably means a `QAccessibleWidget` subclass installed as the factory for filtered boxes. For number boxes, an over-long text should enter nothing rather than be truncated. Control characters should only block a paste when they sit in its first cell, because later cells are dropped anyway.

The header comments have to say all of this, so I will reword them. For tests, I will add single characters to the "no number" list: point, comma, Arabic decimal separator, various blanks, signs, apostrophe, "e" and zero-width space. I will add an "any key" box, a fully selected "65" and an empty seed. The pump test should type "-" instead of pasting it.